An agent that has failed three hand-overs in a row, or whose work space is full, should not be given another agent's job. Today, failures reported in the same status that carries a job may not count yet when that job is placed, so the job can still go to the failing agent.

In `updateAgentStatus`, `takeHandOverReports` runs only after the machine stats are read and traced and after whatever else the status updates before the "received" trace. Only then does `addJobsOfOnlineAgents` queue the sender's jobs. Those earlier steps probably make parts of the status visible to the scheduling side before the hand-over failures are recorded. As a result, a job can be offered to an agent that the reports in that same status should already have excluded. I move the call to right after the build-slot check's early return, so the reports are learned first. Keeping them just before the job queueing is not enough, because other parts of the status are already in use by then. The early return still comes first, so a rejected status records nothing, the same as today.

The sender uuid is computed later, so at the new spot I call `Utils::getAgentUuid(*agent)` directly. The test should place a job from a requester whose status reports failures for another agent. Two failures in a row keep that agent eligible, three exclude it, and a later completed hand-over makes it eligible again. A full work space on the other agent should also exclude it. Before sending the job, the test waits until the scheduler has taken in the other agent's status.